The window-shape helper currently turns a skin picture's opaque pixels into rectangles and joins identical runs in consecutive rows into taller rectangles. Its output is not promised in any particular order. That probably does not suit whatever consumes it, which likely wants simple row bands. The wanted result is one rectangle per run of opaque pixels, exactly one pixel high, sorted by row and then by column. It must still cover exactly the opaque pixels, honour row stride padding, and give nothing for blank rows.

Today `ShapeRegion::opaqueRectangles` scans each row of a `width` x `height` picture, `stride` pixels apart, for runs of opaque pixels. Where consecutive rows have a run over the same columns, it joins them into one taller rectangle. The header comment promises no overlap but no ordering. In the small skin test this gives 8 rectangles, including a 2x2 block at {3, 2}, and a fully opaque picture collapses to a single rectangle. The consumer of this region probably needs rectangles in row-major order with uniform bands. Merged rectangles of mixed heights break that, and a rectangle spanning several rows has no single row to sort by.

I could keep the merging and sort afterwards, but sorting does not undo the mixed heights. Cutting merged blocks back into rows would just rebuild the plain run list the long way. So I drop the merging and emit each run as a one-pixel-high rectangle in scan order, which is already sorted by row and then column. I'll rename the function to `opaqueRuns` and rewrite its comment so the name says what it returns. Every caller of the old name then needs updating, and I should check whether any caller relied on the merged output or its smaller count.

Edge cases are rows with no opaque pixels, which produce nothing, and padding past `width` within `stride`, which must be ignored. The rectangle count also grows: a full picture now gives one rectangle per row. The skin test should keep the paint-back check that the rectangles cover exactly the opaque pixels. It should expect 11 rectangles (1 + 1 + 3 + 3 + 1 + 0 + 2), look for the split run {3, 3, 2, 1}, and assert the row-then-column ordering. The full-picture test should expect two rectangles, one per row.